The Win95 settings page spells out the same enabling logic twice. Picking DOS Quake or WinQuake enables one set of method radio buttons and disables the other, and each handler repeats that by hand. It should be stated once, with the same shared helper other pages use for enabling groups of controls. The aim is less duplication and no change in behaviour.

Today rbDOSQuakeClick sets selectedMethod_ to lastDOSLockMethod_. It then loops over rbNoLock, rbWinLock and rbLockUnlock to enable them and disables rbHeapSizeAuto and rbHeapSizeOverride one by one. rbWinQuakeClick mirrors this with the flags flipped. The two must stay exact opposites, and keeping two copies invites drift. The rule is simple: lock methods belong to the DOS program, heap size to the Windows one. So I'll add a private member, EnableMethodsOf(bool dosQuake), that enables the lock group with dosQuake and the heap group with its negation. Each handler then only sets its method and calls it.

EnableAll used to live in an anonymous namespace in the launch options controller. It is now exported from ui/widgets/Controls.h, so I include that header here and declare the new method in the class header with a short comment. I keep selectedMethod_ assignment in the handlers because it differs per path. A test should check that after each click exactly one group is enabled and the selected method matches the remembered one.